The test for grouping nodes A and B into a cluster checks the result through about twenty separate expectations on levels, pictures and arrow ends. It is hard to read. It can also miss things: a node or arrow that ends up on the wrong level, or an arrow of the wrong kind, passes as long as the few fields it checks are right. I want this test to check the whole document state after grouping in one readable expectation, with the cluster's level numbers pinned exactly. The other expectations in this test file should be easier to read as well.

The test `GroupingAToBMakesAClusterInAsPlace` builds In, A, B, Out and an IWC node `Empty` that stands for a level no node is in. It links In→A, A→B, B→A and B→Out, selects A and B, and calls `GroupSelectionAsCluster`. It then checks the new node one property at a time. It checks kind and picture, its rect matching A's old rect, and `BelongsToCluster` being 1. It checks that `RepresentsCluster` is one more than Empty's, that A belongs to that number, and that start and end nodes, start/end flags, pictures and the four arrow ends are right. It keeps each arrow pointer only to ask about its `Source` or `Target` later.

The trouble is that this list only covers what someone thought to ask about. B's level, Out's level and arrow kinds are never checked, and neither is the fact that nothing else moved. The level-number check is also relative to Empty, so a wrong base number would still pass. I want a textual dump of every node and arrow, so one string comparison covers the whole level structure. That dump probably comes from a shared graph-test header, so I include `editor_graphs.h` in place of `workflowfixture.h`. I still need to confirm that the header gives this fixture everything the old one did, since `Add`, `Link` and `Select` must keep working.

Once the arrows are checked through the dump, I no longer need their pointers. I can make the four links in one loop over pairs. The expected string then states the result directly. In and Out stay at level 1. A and B move to level 3 and are marked as start and end. Empty sits at 1 and represents 2, which is why I reword its comment to say "level 2, which no node is in". The unnamed cluster node sits at 1 and represents 3. The arrows read In→(cluster), A→B, B→A and (cluster)→Out, all of kind And. That shows the loop B→A stays inside and no number is used twice, so I keep that point as a comment above the check. I am reading the `k3` marker and the `@x>y` form as kind and level fields. I should check that against the dump's definition before I trust the exact string.

The dump probably does not cover pictures or the start/end pointers. I keep those as two compact tuple and pair comparisons: cluster, cluster-start and cluster-end pictures for k, a and b, and `ClusterStartNode`/`ClusterEndNode` equal to a and b. The rect check, the `LevelNodes` order and the selected nodes being just k stay as they are. `ASSERT_NE(k, nullptr)` also stays, so a refusal fails cleanly and does not crash. I drop the explicit `Kind()` check only if the dump's kind field covers it for the cluster node.

In `GroupingRefusalsChangeNothing` the cases and messages stay the same. Only the long message concatenations get rewrapped, one argument per line, the way the formatter lays out braced initializers, so the file formats cleanly.

What the rewritten test must pin down is the full state after grouping. That is every node's level, the new cluster's exact number given an existing unused level 2, the start/end markers, and each arrow's ends and kind. It must also show the inner loop staying between A and B while the outside arrows move to the cluster. The pictures, rect, level-node order and selection stay as focused checks beside the dump.